When a write hits a duplicate key in a Paradox table, the error only says "Key violation." It does not say which index was violated or in which table, so a user with several tables open cannot tell what went wrong. The message should name both, for example "Key violation in index primary of table rules.db." for the primary key. Changing an existing record's key to another record's key must also be refused with the same message. The table must be left exactly as it was, with the same row count and the record's old contents.

Today a duplicate insert reports the bare "Key violation." and the writeRules data row expects a message containing that text. That is enough for the test but not for a user. The message has no context, and when tables are worked on side by side it cannot be traced back. I want the error to name the index, with the primary key called "primary", and the table by its file name as given on disk. So "rules.db" stays lowercase and "Keys.DB" keeps its capitals. I update the writeRules expectation to the full sentence and leave its other rows as they are.

The insert path is not the only way to produce a duplicate. An update that rewrites the key field onto a value another row already holds is the same violation. I still need to check whether the update path checks the new key against the other rows or only repositions the record. Whatever it does now, it must refuse this case before anything is written. It must also not count the record being updated as a clash with itself. An update that keeps its own key, or moves to a free key, should go through. The check and the message should probably come from one place, so that insert and update cannot drift apart in wording.

The new test, keyChangeOntoAnotherKeyIsRefused, builds a small keyed table with IDs 1 and 2. It reads the second row and tries updateRow with its ID set to 1. It compares the DatabaseError message exactly, using the file name Keys.DB. It then checks that rowCount is still 2 and that row 1 still reads "two". That pins both the wording and the guarantee that nothing is half written. Exact comparison rather than contains is deliberate, so that a missing index or table name fails the test.